The rooms step that fills AULAT.DBF still names its columns with bare string literals ("ABREV", "NOMBRE", "DEPCENTRO"), and it has every set look its field up by name again for each appended row. The teacher, activity and course steps are being moved to the named layout fields, resolved once per table. The rooms step should follow the same convention. That way a misspelt or renamed column is caught against the layout in one place, and per-row work is limited to writing values. The rows written must stay exactly the same.

Today RunRoomsStep rebuilds AULAT from layouts::AULAT and, for each exchange record with enough fields, claims a unique room code. It then calls AppendRoom, which appends a row and sets three text columns by literal name. ABREV gets the last kAbbreviation characters of the code, NOMBRE gets the trimmed name, and DEPCENTRO gets the racima code. Because each SetText takes a string name, the field is resolved again on every row. The column names also live as loose literals instead of coming from the layout definitions the rebuild already uses.

I'll mirror what the sibling steps do. I'll add a small struct that resolves the three handles from layouts::aulat::ABREV, NOMBRE and DEPCENTRO in its constructor. I'll build it once, right after RebuildWorkTable, and pass it into AppendRoom. I'll do that rather than cache three loose handle variables in RunRoomsStep, because the struct keeps AppendRoom's signature short and matches TeacherFields and ActivityFields. I'll also do it rather than keep the string overloads, because the point is to tie the step to the layout. If a column were missing from the layout, lookup would now probably fail at construction, before any row is appended, rather than partway through. That seems preferable, but it is worth checking how Field reports a missing name.

Behaviour otherwise stays the same: the skip on FieldCount, the code claiming and the values written are untouched. A test should run the step on a small document containing a row with an empty racima code and a duplicate name. It should then assert the exact ABREV, NOMBRE and DEPCENTRO values written, so the refactor is pinned to the old output.